The definitions cipher does more than encipher and decipher. It also writes and reads files itself, with its own temporary-file-and-rename logic and its own size and existence checks, apart from the rest of the host file handling. The cipher should only turn text into enciphered bytes and back. The definitions compiler tool still has to seal definitions into files that are replaced whole, never left half-written, and read them back with the size limit still enforced. When a write fails, the message should say why.

Today the tool's Build and Seal paths call the cipher's EncipherToFile. That function enciphers the text, writes it to a sibling file named with ".tmp" and the process id, and renames that file over the target. Decipher in the tool calls DecipherFile, which checks that the path is a regular file and that its size is within kDefinitionsMaxFileSize, reads the bytes, and deciphers them. So the cipher component holds a second copy of write-whole logic. Its write-failure message gives only the path, never the reason, and it brings in fstream and unistd just for this.

I am taking the file handling out of the cipher and leaving it only Encipher and Decipher over strings. In the tool, a small local SealTo enciphers and then hands the bytes to the host's ReplaceFileContent. On failure the error becomes "cannot write" with the path and the error_code message. I considered keeping a file method on the cipher that wraps the host helper. That would still make the cipher depend on host file code, and the benchmark's writer can call the same two steps directly. For reading, the tool already has ReadWholeFile, so Decipher checks fs::file_size against kDefinitionsMaxFileSize first, then reads, then deciphers the string.

Edge cases. A missing path or a directory sets the error_code in file_size, and the size then fails the check, so both end up as a read failure. So does an oversized file. All of them now give one message, "cannot read the file", in place of the separate "no definitions file" and "too large" texts. That loss is acceptable for a developer tool, since the path is printed next to the message. If Encipher fails, nothing is written. Every other caller of the removed methods has to move too: the benchmark's WriteFiles, and probably the engine's own loader, which I should check. The cipher test that exercised the file methods goes away with them.

A replacement test should cover the tool's side. Sealing twice to the same path reads back the second text, and no temporary file is left in the folder. Sealing into a folder that does not exist fails without creating that folder. Deciphering a missing path, a directory, or a file over the size limit fails with a message.